Several date/time test files each carry their own copy of the code that sets the TZ environment variable to a fixed zone, calls tzset, and restores the previous zone afterwards. They also repeat the same POSIX zone strings for Central Europe and the US east coast. The ISO 8601 parser tests have a private fixture with this logic plus a helper that guesses the summer offset from the zone name. All of this should live in one shared test helper, so the zone handling and zone definitions stay consistent across suites and new time-zone tests are cheap to write.

Right now the ISO8601 fixture derives from TestWithParam<const char*>. Its SetUp saves any existing TZ, sets TZ from GetParam() and calls tzset, and TearDown either restores the saved value or unsets TZ. Its static Ahead() returns -4 when the parameter starts with "EST" and 2 otherwise, which is the local offset in May 2024. The date-values test file has a separate ScopedTZ RAII class that does the same save, set and restore, and it writes "EST5EDT,M3.2.0,M11.1.0" out in full in two places. The copies can drift apart, and guessing the offset from a string prefix is brittle.

I'm moving both pieces into a shared test header, common/ScopedTZ.h. It will hold a ScopedTZ guard and named zone strings, CentralEurope and EastCoast. The intent is also a parameterised ZoneTest base that applies the zone for each test and provides SummerOffset() to replace Ahead(). With that in place ISO8601 becomes an empty subclass of ZoneTest, uses SummerOffset() where it used Ahead(), and instantiates over CentralEurope and EastCoast. The date-values file drops its local class and uses EastCoast. Its "UTC0" and "IST-5:30" entries stay inline, since only one suite uses them. Neither file needs <cstdlib> or <ctime> any longer, so those includes go away.

The helper has to keep the exact restore behaviour: if TZ was unset before, it must be unset again afterwards, not set to an empty string, or later tests in the same process would see a different zone. SummerOffset() must still return -4 for the east coast zone and 2 for Central Europe. The existing expectations already pin that down: ZonesAndForms, and the "no zone is UTC" case expecting 12 plus the offset. The date-values checks stay as they are, for example 12:00 UTC becoming 08:00 local in May under EastCoast.